LoadPicture can read a picture from whatever the current working folder happens to be. This happens when a name has one or two characters, or when no picture folder is set. The result then depends on where the program was started. Pictures should only ever come from the picture folder; otherwise the load should fail like a missing file.

Today LoadPicture treats names of size two or less specially. It skips the picture folder and calls readBmp on the bare name, guarded only by WindowsPath::isWindowsOnly. A relative bare name is opened against the process's working folder, so a stray file there can be loaded. After a BMP miss the code goes on to the PCX attempt, and the existing test for "xy" shows that attempt looks in the picture folder. I'll drop the short-name BMP read entirely. Short names then go straight to that PCX path. Longer names keep the jpg/jpeg-versus-BMP choice on the resolved name, which I fold into one conditional. WindowsPath is no longer needed here.

The other route is PictureFile::resolve with an empty picture folder, which would return the bare relative name. It should return an empty string instead so nothing can be found. The callers' "Datei … kann nicht geöffnet werden." message probably still reports the plain name in that case. The tests should pin this down. With a BMP named "q" in the working folder, loading "q" must fail with the folder-qualified message, and the spy should see only folder plus "q". With no folder set, "blau.bmp" must fail too.